The main-tab test file doesn't match the project's formatting rules. One include is out of alphabetical order, and one assertion line about the expected host calls is too long. Tidy both so the formatter reports no differences and reviews of real changes stay clean. Test behaviour should not change.

The include block in this test is meant to be sorted. `store_main_form.h` sits between `support/snapshot.h` and `ui/artwork/image_lists.h`, which is not alphabetical. Sorted by path, it belongs after `data/rds/rds_analyze.h` and before `support/qt_app.h`. The other problem is the `EXPECT_EQ` on `host.calls` in the neighbour-shifting test. It builds the single expected `AlertForm(0,0,<bits>)` string inline and runs well past the usual column limit.

I'll move the include to its sorted spot. I'll wrap the vector literal after the opening brace, with the string continued on an indented line, the way the formatter would lay it out. I'm not reordering anything else or pulling the string into a local variable. A variable would read fine, but the aim here is formatter conformance only. The expected value, including `TAlertFlagSet{afgConfChange}.bits()`, stays exactly the same, so the test should still pass unchanged. A formatter check over the file is the real guard.